The rule for the clipper's knee and threshold in soft mode is written out twice: once in the processor when it fills the engine parameters, and again in the curve view for the transfer plot. The last curve index and the last oversampling index are also hard-coded in several places. If any copy drifts, the plot and the processed sound disagree, or a choice goes out of range. Each rule and each limit should live in one place that every user shares.

Right now updateEngineParameters branches on isOn(softModeValue). In soft mode it sets knee from softModeKnee(threshold) and forces thresholdDb to 0. Otherwise it passes knee and threshold straight through. CurveView::paint repeats the same rule with two ternaries. lastCurve = 4 is duplicated in the processor and the curve view. lastOversamplingIndex = 3 exists in the processor, and the literal 3 appears in the engine's jlimit calls and in the oversamplers array size. I'll put the branching next to softModeKnee as one function that returns knee and threshold together, so no caller can take one half and miss the other. The two limits become static constexpr members of EngineParameters, because that struct is already what the processor, the view and the engine all include.

Behaviour shouldn't change. Soft mode still gives threshold 0 and the clamped softModeKnee value, and choiceIndex clamps to the same bounds. The oversamplers array keeps size 3, which still equals lastOversamplingIndex. A test should pin the combined function for both modes, including a soft-mode threshold where softModeKnee clamps at narrowestKnee or widestKnee.